While automatic refresh runs, Pellmarch changes the subscriber's DNS records in silence. Nothing tells them when their address moved and a host name now points somewhere new, when the service refused a change, or when the service could not be reached. Afterwards there is also no record of what was sent or what came back. Refresh should tell the desktop about these events and stop when the subscriber turns notifications off, keeping that choice. Every exchange should go into a history that opens from the menu, shows newest entries first, can be searched and updates while open.

Right now the refresh tests build `frmMain` straight from `fakes.services`. The fakes carry nothing that keeps a history or delivers a notice, so nothing a tick does can be checked beyond the URLs it sent and the message boxes it showed. To cover the new behaviour, the main window has to get a history and a notifier through the same services bundle. I expect the services struct to gain `history` and `notifier` pointers that the window reads when it is built.

That ordering is the awkward part of the fixture. `main` is built in the member initialiser, so the pointers must be set before it exists. I'll keep a `std::unique_ptr<Watching>` declared between `fakes` and `main`, built conditionally in the initialiser list. Its constructor wires `fakes.services.history` and `fakes.services.notifier`. I could wire these for every test, but most refresh tests don't care, and leaving them off by default keeps those tests exactly as they are. A `watched` flag that defaults to false does that. Inside `Watching`, the `QTemporaryDir` has to be declared before the `HistoryFile` member so the folder exists when the file path is taken. The notifier just joins topic, summary and body with bars into a list I can compare.

The existing `markedRowsFollowTheAddress` case is a good place to pin the "moved" notice. Only `ftp` actually changes, because `www` is already at 10.9.9.9. So exactly one notice should name `ftp.a.test` and not both hosts.

The main new test drives a sequence of ticks with `chkAutoIP` on. A first fetch of 10.5.5.5 does nothing yet. The second moves the record and is told. A change to 10.6.6.6 whose add is refused should produce a "refused" notice quoting the service's reason. A failed fetch should produce the "cannot be reached" notice. A later successful tick should produce the "reachable again" notice. The history window then has to list all twelve entries newest first. That includes the set-up's own commands, which are not marked as refresh, and the refreshes' own entries marked "(refresh)". It also includes the Wait entry, "Refused; next try after 1 refresh", and the "No answer" query. I skip column 0, which is probably the time and would make the comparison brittle.

Edge cases worth pinning. Search should ignore case, so typing "BLOCKED" finds the refused add, and the count label should read "1 of 12 entries". Clearing the search and ticking again has to add a row to the open window, with the count going to "13 entries". Turning notifications off through the menu should write "0" under `Init/Notifications` and silence a later move, while the command itself still goes out. The told list should stay at four.

Beyond the test, frmMain needs a history action that enables once a history exists and a checkable notifications action read from settings. It also needs the history dialog with its grid, search box and count label, and code that writes each exchange to the history and passes it to whatever decides what is worth telling. The rules for what gets told, such as once per outage and nothing for the subscriber's own refused changes, belong in that separate component, and its own tests cover them. Here I only check that the main window feeds it and respects the switch.